When another workstation holds a lock on rows this one needs, a statement here can wait with no limit on PostgreSQL, and the window freezes. And when the server restarts between two actions, the data connection stays dead and every later action fails. Whatever the other workstation is doing, an action should give up within a few seconds with a single "data in use" message, and the window should stay usable. A lost connection should be opened again with the same session settings, so one restart costs the user one message at most. A connection closed on purpose must stay closed.

Today `openNamedConnection` calls `openNamedConnectionAs` and then does a little PostgreSQL work on the result. It turns on standard_conforming_strings when the driver is not QPSQL, and it closes the connection and fails if that check does not hold. Then it sets high numerical precision. The other session settings live only in the direct-server branch of `openNamedConnectionAs`: client_min_messages, DateStyle, and the 30-second statement_timeout. A data-source connection never gets them. No connection sets a lock timeout, so a read or write that meets another workstation's lock waits until the 30-second statement timeout ends it (on a data-source connection, with no timeout at all). That wait is the frozen window.

The fix should start with one place that sets up any freshly opened connection, whatever path opened it. I'll pull the PostgreSQL block, the session SETs and the precision policy into a static `setUpOpened(db, error)`. I'll add `SET lock_timeout = 5000` so no statement, reads included, waits more than 5 seconds for a lock. For SQLite I'll send `PRAGMA foreign_keys=OFF` so every SQLite connection starts in the same known state. Moving the SETs out of `openNamedConnectionAs` also gives data-source connections the DateStyle and notice settings. `openExistingSqlite` opens its own connection, so I still need to check whether it should go through the same setup.

The obvious alternative is to keep adding SETs inside `openNamedConnectionAs`. That fails as soon as a connection is reopened. After a server restart, `QSqlDatabase::open()` on the existing name gives a bare session with none of these settings. So I'll add `reopenConnection(name, error)`. It returns false when the name is unknown, closes and reopens the connection, copies the driver's error out if the open fails, and otherwise runs the same setup. The reconnect logic behind the new `DbFailure.h` header can then restore a lost data connection without knowing the login details. That is also why this file now includes that header.

That logic must not revive a connection the program closed itself, for example when leaving an account set. So `closeDataConnection` records a purpose flag and `dataConnectionClosedOnPurpose()` exposes it. Opening the data connection by name through `openNamedConnection` clears the flag again. `reopenConnection` leaves it alone; I expect its caller to check the flag first.

There are a few edge cases. The standard_conforming_strings failure still closes the connection and returns false, now from the helper, so the reopen path fails the same way. The helper takes the connection by value, which is fine for a `QSqlDatabase` handle. Because setup runs inside open, a caller that sets its own lock timeout right after opening still wins. The test helper for a second workstation relies on that with its short timeout. The comment on statement_timeout still says sign-in raises it to 200, and that code needs a look to be sure it does not also reset lock_timeout.

Tests should cover several things. A second workstation holds a row while this one saves or refreshes a list: the action gives up within seconds, writes nothing partly, shows the busy message once, and leaves the list rows in place. Two deletes must not deadlock. After a reopen, SHOW lock_timeout and DateStyle still have the set values. A data connection closed on purpose is not reopened by a failing statement. A server restart between two actions costs at most one message.